Tests in the headless toolkit backend queue scripts for modal windows, and today each script goes to whichever modal window opens next. When a flow opens nested popups, such as a message box raised from inside another popup, the test has to predict exactly which window opens first, and a wrong guess gives a script to the wrong window. A test should be able to tie a script to a window class with `onNextModal(windowClass, script)` and still queue class-independent scripts as before. This lets the test script nested popups whatever order they open in.

Right now `runModal` takes the front of `state().scripts` if the queue is not empty, runs it against the window, then handles messages until the window closes or `limit` passes. The queue holds bare `std::function<void(WindowImplBase&)>` objects, so a script carries no information about which window it is meant for. Ordering is the only thing that matches a script to a window. With nested modals the inner window can open before the outer script has done its part, and then it takes a script that was written for the other window.

I'll store each script together with an optional window class, where an empty class means any class. In `runModal` I first look for the first queued script whose class equals `className_`. If there is none, I take the first script with an empty class. A script keyed to a different class is never given to this window, so it stays queued for its own window. I prefer this to a per-class map of queues because one deque keeps FIFO order across all classes. It also keeps `clearModalScripts` and `pendingModalScripts` straightforward, and the existing untyped `onNextModal` becomes a thin overload that queues with an empty class. There is one edge case to note. If an any-class script is queued before a class script, a window of that class still takes its own script first and leaves the any-class one for the next window. A window that finds no matching script just handles messages, as before. That means a leftover class script shows up in `pendingModalScripts`, which is useful for a test to assert.

While I'm in here I'll tidy the window registry. `create` and `destroy` key `state().windows` by `messages_.get()`, while `handle()` builds its handle from the same pointer. Keying both on `messages_->handle().native` keeps the registry and `handle()` the same by construction. In `destroy` I'll move the erase ahead of `messages_->retire()` and put both under the `messages_` check. That way the handle is read before retirement, which probably matters if retiring invalidates it, and a window whose messages object was never made doesn't dereference null.

The header comment and the `onNextModal` declarations need updating to describe the class-first matching and the new overload. That comment also describes the modal loop as handling messages for every window of its thread, which is worth confirming against the current loop before the wording goes in. The usage example at the top of the UI driver header should show the class-keyed form, for example for the message box class `MsgWnd`. Callers that relied on pure ordering keep working through the untyped overload.

Tests should cover three things. First, two class-keyed scripts queued in the opposite order to the one in which their windows open should each reach the right window. Second, a class match should win over an earlier any-class script. Third, a script for a class that never opens should stay counted in `pendingModalScripts` and be removed by `clearModalScripts`. A check that a destroyed window's handle no longer resolves in the registry would also guard the reordered `destroy`.